The AWS test fixture's shared fake PKI only issues certificates for the regional sign-in host and the MCP host. The app now also talks to the AWS account sign-up origin, so tests that reach it fail TLS. The test PKI must cover that host as well.

AWSFixture::pki() builds one process-wide fakes::TestPki in a static QTemporaryDir. It passes a list of hostnames and EC key options. The list holds the regional sign-in host and the MCP endpoint host, and nothing else. The endpoints now gain signupOrigin(), which reads the Bundle key KelvoAWSSignupOrigin and falls back to the global sign-in domain, the one without a region prefix. Any fixture-based test that serves or fetches that origin through the fake PKI would fail the certificate check, because the name is absent from the certificate.

The least intrusive fix is to append that hostname to the existing list. I could instead override the Bundle value in tests so the origin points at an already-covered host. That would stop exercising the real default, so I won't. The PKI is created once and reused, so adding a name affects every test, but it only widens the accepted names. A test should load the sign-up origin through the fixture and pin down that the TLS handshake succeeds with the default origin.